The benchmark files keep their own private helpers for freeing the windows of closed dialogs, so that leftover windows do not pile up and slow later iterations. Other benchmarks, such as the page-reading one, need the same cleanup without timing it. One shared helper should serve every benchmark.

Right now this file defines FreeClosedWindows locally. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which does what the program's event loop would do after a click. The comment above it explains why it is needed: without it, each click leaves behind a list of roughly 17 000 lines and slows the next click. The exchange benchmark in another file has the same problem. ExchangeReadingThePage calls page.UpdateData(TRUE) in a loop and frees nothing between iterations. Copying the helper into that file would give two versions that could drift apart. So I am moving it into a shared bench/DialogBench.h, and both files will include that header.

The shared version takes the benchmark state, FreeClosedWindowsUntimed(state). That way it can probably pause timing around the flush and keep the cleanup out of the measurement. I still need to check each call site in this file that used FreeClosedWindows: it either moves to the new name, or the header keeps a plain variant for it. A sensible check is that repeated iterations do not grow slower, and that the timed figure leaves out the deletion work.